Print PO Reports sorts, describes and bags a job by whatever Post Office data the reference tables hold now. It does this even when the job's codes were made from an earlier load, or when the job was coded before the load was recorded at all. It also happily labels addresses under a selection that the label table has no description for. Those bags then drop out of the Mailsort Line Report, POFILE.DAT and POLINE.CSV. The run should refuse in both cases, with a message saying what is wrong and which steps to run again. The planning report should keep following the line report, both on paper and in its file.

Today `runSortation` counts the work records, closes the table, and goes straight on to `getseq` and `bagValues`. Nothing asks whether the codes in mmwork came from the Post Office data the tables now hold. jobtables can now answer that through `codingState`, which compares the load kept in codedwith with the current `dataLoad`. It gives three kinds: Current, KeptBefore (no codedwith row, so the job was coded before the suite kept loads) and DataLoaded (the data has been loaded since). I want a small `codingRefusal` that maps each kind to a message and returns an empty string for Current. I'll call it right after `work.reset()` and before `getseq`, so a stale job is turned away before anything is read or written. It sets `RunStatus::Refused` and `r.refusal`. Both messages end by telling the user to run Apply Mailsort Codes again and then Print PO Reports.

The second hole is in the allocation step. A selection whose code has no row in the label table still gets its addresses bagged and labelled. The line report and the Post Office files, though, leave it out, so the Post Office is never told of bags that exist. The selections, with their address counts, are only known once `allocate` has gathered them. So I'll give the pass a `refuse` callback that takes the map of code to addresses and returns a refusal text. Its result comes back in `r.pass.refusal`. `steps` checks that first, before the stopped or cancel handling, and returns Refused. `allocate` still needs a look: it must call `refuse` before `withChanges` runs `newfile` and before it re-codes or saves anything. Otherwise a refused run leaves half-made labels behind. That ordering is the point of doing this as a hook and not as a check after `allocate` returns.

`undescribedRefusal` seeks each code on the label table's PrimaryKey and collects the codes it cannot find. For each one it lists the code in quotes with its count through `numberText`, saying "address" for exactly one and "addresses" otherwise. The opening also reads differently for one missing selection than for several. The fix it asks for is to load the Post Office data again, then apply codes again. One edge matters here. With no label table at all, the report prints every selection undescribed anyway, and refusing would block every such job. So a missing table returns no refusal.

The following-report hook changes shape in another file. It now carries a part that writes rows to the line report's `CsvWriter` and a part that prints. Here that means testing `hooks.following.print` instead of the hook itself. When the line report is not alone, the default supplies both halves: `planfile` for the file and `planrep` for the page. That way the planning figures reach the file as well as the paper.

I want to avoid blocking anything the user cannot act on. `codingState` treats a missing codedwith row as KeptBefore, which is right for old jobs but means every job coded before this change is refused until it is re-coded. The message says exactly that. The sortkeys table also gains a "PO Data Load" row, so the sort state can tell bags made from an earlier load. That is handled in jobtables, and nothing here has to change for it.

Tests should pin down the following. A job whose data was counted again after coding is refused with the DataLoaded text, and so is one with no codedwith row, with the KeptBefore text. A current job still sorts. A selection missing from the label table refuses with the right singular or plural wording and count. The refused run changes no bags, labels or mmwork groups. Having no label table does not refuse. And the default following report fills the file as well as printing.